Local date-times that fall near a daylight saving change are converted to seconds since 1970 inconsistently. Times in the skipped spring-forward hour and in the repeated autumn hour do not reliably match what mktime with tm_isdst = -1 gives. Conversion should match mktime exactly at transitions, and it should stay fast for large lists, where most times are nowhere near a change.

Right now ComposeLocalTime treats the wall time as if it were UTC and calls that asUtc. It subtracts the offset at that instant to get a first guess. It then reads the offset at the first guess and forms a second guess, and takes the second guess only when the offset there agrees with it. Away from a transition this is fine. Inside a gap or an overlap it picks its own answer, and that answer can differ from mktime's handling of the skipped and repeated hours, which the comment says it is supposed to match. Going back to mktime for every call is not an option. With TZ unset it re-reads the zone file each time, and that costs more than parsing a large list. So mktime should run only where it matters.

The cheap path is allowed only when three offsets agree: the offset a day before asUtc, the offset a day after, and the offset at asUtc minus that offset. Every real offset is well under a day, so if the offsets on both sides of that two-day window match, no change of offset can affect this wall time. The extra check at the resolved instant guards the case where two changes inside the window cancel out. Anywhere else I fill a std::tm with tm_isdst = -1, call std::mktime, and its choice stands. Rolling past the end of the month keeps working on both paths, because the cheap path adds day - 1 to the month's first day and mktime normalises tm_mday. Tests should pin an ordinary date, times in the gap and in the repeated hour compared against mktime, and a day past the month's end. Callers must still have run tzset(), as the comment requires.